The tray controller's window has grown into one long start-up with no seams. It cannot show a status line in the tray menu. The taskbar position can only be asked through a live window. The internet detector cannot be rebuilt when the ping host changes. Tests cannot reach the per-watch state that the watch windows set. I want the tray menu to carry an optional status entry, the taskbar query to work without an instance, the start-up tunables read in one known order, and the controller's inner state open to tests.

Today getTaskbarPosition is a const member, even though it needs nothing from the window. Any caller that only wants the taskbar geometry, such as a watch window placing itself, has to hold a MainWindow. I am making it static and writing down what it reports: a rectangle and an edge numbered 0 bottom, 1 left, 2 right, 3 top, with a null rectangle and -1 when there is no taskbar. Callers then have a defined answer on systems without one. Beside it I am adding a public setter for the tray menu's status entry, where an empty text removes the entry rather than leaving a blank line. I am also noting that contactConfigService answers through onConfigServiceReply.

The start-up reads a chain of Environment tunables from "EphemerisDays" through "NetworkDefaultRetryCount", and the upload objects are made part-way through that chain. I am gathering this into one private routine that keeps the order. Under it go two small helpers. One hands a present key's number to one or more setters: a non-numeric text gives 0, and an absent key leaves each setter's default untouched. The other reads a millisecond value with a fallback. The tray menu, the retry uploaders, the crash-report deletion and the device list each get their own routine for the same reason. The internet detector gets one too, and it replaces any detector that already exists. The system config can now set the default ping host and port, so the detector probably needs rebuilding when they change.

For tests I am declaring MainWindowTestAccess a friend, because the shared controller fixture needs the per-watch state. Tests should pin these points. An absent key keeps the default and a non-numeric value yields 0. An empty status removes the menu entry. Making the detector twice leaves exactly one. The taskbar query returns a null rectangle and -1 where no taskbar exists. The source file still needs its definitions checked against these declarations.